Recording a run's changes is too heavy. Every record a run touches is held in memory as its own object until the run ends, so a large run costs far more memory than the history it produces. I want the recorder to keep its changes in the history's packed form as they happen, and still store each record only once per run, with any repeated changes merged. A run that ends up changing nothing should leave no entry in the history. When undo refuses because an updated record is gone, it should name the record by its key where the store provided one.

Today the recorder keeps a Change per table and rowid: the kind, the full before record for deletes and replacements, the changed fields for updates, the after hash, and the key for inserts. At the end of the run, writeRun asks for recorder.changes() and groups the pointers by table into a map. It packs each one, delta-encoding rowids against lastRowid, and flushes a part into the changes table each time the packed bytes reach partBytes. It also counts added, changed and removed as it goes. readChanges reads each part back through the local unpack. All of the in-memory state lives until writeRun, which is the cost I want to avoid.

The plan is to have the recorder append packed events to a per-table log, a TableLog holding a Packer, the last rowid, an ordered flag and running counts, from inside the hook. That replaces the map of Change objects. Because the same record can appear several times in the log, folding has to happen once, when the run is written. I am putting pack, unpackChanges and the folding in a shared history unit so the recorder, writeRun and readChanges all use one encoding. The Packed enum moves into the recorder header for the same reason. writeRun then calls foldLog on each table, writes one part per table, skips tables whose folded bytes are empty, and takes records, bytes and the per-table counts from the folded result. It no longer counts them itself. I also considered keeping Change objects and only making them smaller. But the packed log is already the stored form, so building it directly avoids a second representation.

Folding has several cases I need to get right. Insert then update only moves the after hash by the field hash delta. Insert then delete becomes Gone, so nothing is written. Replace then delete becomes Deleted. Delete then insert becomes Replaced, with the new after hash. Two updates merge their fields, keeping the earliest before and the latest after. Update then delete becomes a delete whose before values are restored from the earlier update's before values. Anything after Gone simply takes the later event.

An updated record now also carries a key in its packed form. The undo refusal message should therefore use keyText when the change has a key, and fall back to keyOf the record for deletes, replacements and changes without a key. The null hash used in folding has to match valueHash, so the constant becomes a shared nullValueHash instead of a file-local one.

One behaviour changes deliberately. If no table has any records after folding, writeRun returns 0 and writes no run row. Callers that take the returned number as a run number probably need a look, to make sure 0 is treated as "nothing recorded". writeRun's recorder parameter also becomes non-const, since folding reads and may consume the logs. The splitting by partBytes no longer happens here: each table's folded bytes go out as one part, so I need to check whether anything else still relies on parts being bounded.

Tests should pin down the fold for each pair of events: insert then delete leaving nothing, delete then insert becoming a replacement, and update then delete restoring the original values. They should check that a run with no net change writes no run, and that counts and records match the folded changes. They should round-trip through readChanges, and check that undo's refusal for an updated record names it by its key.